Commands that write files refuse only to overwrite files they have already read in this run: the settings, the default query file, and so on. Other files of the data set are not protected. A database, a layout or chart file, or the chart manifest is still overwritten if the user names it as an output, whether by the same name or through a link, and the command happens not to read it. The data set is then damaged.

Every file of the data set should be refused as an output, whether the command read it or not. The refusal message should be the same one used for a file the command reads.

Today `OutputFilesProblem` works out the file each output leads to. It refuses that file if it is a duplicate of an earlier output, or if `FileReadAs` finds it among the files noted as read on this thread. That list only holds what the command opened. A data-set file the command never touched passes the check and can be replaced.

I want to check against a second set of notes. This set describes every file of the data set and is built from the command's settings. The thread-local note list has now become a `FileNotes` value with `Find`, so I can build a separate `FileNotes` from `DataSetFiles(c.root, *c.settings)` and look an output up there when `FileReadAs` misses. Adding the data-set files to the thread-local read list would be wrong: they were not read, and the later re-check just before the files take their names should reflect real reads. For that reason `OutputFilesWritable` takes the whole `CommandContext` rather than the `Console`. When there are no settings it passes an empty `FileNotes`. Every caller has to switch from `c.console` to `c`. The help texts that list what counts as a protected file should mention the data set. The chart and query code should get paths such as the default query file and the chart manifest from the same data-set helpers, so the protected set and the paths actually used cannot drift apart.

The message compares `out` with `read->path`. With data-set notes, the stored path is probably absolute, or at least written differently from what the user typed. Plain string equality would then say "is the file <path>" even when the user named it directly. I add `SameName`: the names are equal, or their absolute, lexically normalised forms match. I deliberately do not resolve links here, because a link should still report the real file name. If `absolute` fails, only plain equality counts.

Tests should cover several cases. A data-set database or layout file named as the output is refused, both directly and through a relative path with "." or "..", and through a symlink, where the message should name the target. A file outside the data set is still accepted. Without settings, the behaviour matches the old check.